The fuzzing harness source does not match the project's formatting style. One string constant runs past the column limit on a single line, and the closing namespace comment has one space before it where the style wants two. The file should be reformatted to conform, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now kTechnologies is declared with the whole string literal on the declaration line, and that line is too long. The anonymous namespace ends with "} // namespace", which has a single space before the comment. The formatter probably wants two spaces before trailing comments. The same correction shows up in the management test, where "4.5f;   //" becomes "4.5f;  //", so the style is probably enforced across the project and not a matter of local taste. Since this is only a formatting fix, I just let the formatter's output decide the layout. For kTechnologies that means breaking after the equals sign and putting the literal alone on an indented continuation line. kSetup already uses adjacent literals with aligned continuations, and I leave it as it is.

The string contents have to stay byte-for-byte identical, because the fuzzer's seed data comes from them. Nothing else in LoadChecked or LLVMFuzzerInitialize changes. No new test is needed. The existing fuzz target should build and behave the same as before, and the format check should pass.